The record-field helpers in the common module use mixed naming. Some functions are PascalCase, such as SplitRecordLine, JoinRecordSlots, ExtractFieldBytes and ClearRecordBuffer, while newer code like customers::splitCustomerLine is lowerCamelCase. This makes call sites inconsistent and the API harder to guess. These helpers, and common::trimmed/isBlank, should follow the lowerCamelCase convention. Behaviour must not change at all.

The pure helpers work as intended. The line splitter returns the first 15 slots untrimmed. The joiner trims every slot and appends ';' after each, and it returns an empty string when slot 3 (index 2, the e-mail column) is blank. ExtractFieldBytes hands back a view into the bytes. Only their names clash with the lowerCamelCase style used in customers, and they now should match it. Trimmed and IsBlank are being renamed in the same pass, so the joiner's body has to call trimmed and isBlank. The shared-buffer wrappers also forward to the renamed pure functions. I rename ClearRecordBuffer as well. I leave ExtractField, SplitRecordFields and JoinRecordFields under their current names for now. I still need to check whether they belong to a later step.

The header comments name these functions, including the "Trimmed means common::Trimmed" note and the RecordFields := ... description, so they must follow the new names. All callers need updating too: the unit tests, the fuzz harness, and mailing::parseRecipientRow, which splits through the line splitter. The mailing functions are renamed in the same sweep. Nothing semantic should move. The existing tests should pass unchanged apart from spelling, in particular the round trip of a recipient row, the fifteen "v;" join, and the empty result when slot 3 is cleared.